Killing an enemy should give it a chance to drop an item, based on a per-enemy drop chance, even when the effect pool is full and the explosion is skipped. The kill tests need to reflect this so the random sequence stays predictable.

Right now, when `KillEnemy` runs with every slot in `pools.effects` active, the explosion is dropped and nothing else draws from the generator. The test checks this by reseeding with `SeedRandom(4)`, killing enemy 0, and expecting the next `RandomUpTo(1000)` to match a fresh one. Once a kill rolls `RandomUpTo(100)` against the enemy's drop chance, that roll uses up one draw. The old expectation would then fail, even though skipping the explosion is still correct.

I'm keeping the roll unconditional instead of skipping it for enemies that can't drop. That way the random stream doesn't change depending on per-enemy data. In the test I set the drop chance to -1 so the roll can never succeed, which means no drop spawns and makes further draws. I also burn one `RandomUpTo(100)` before capturing `next`. The test should pin down that a full pool costs exactly one draw, the drop roll. It should also still check that `enemyCount` reaches 0 and that `se_bom01.wav` plays once.